Each tool (cr2ppm, ppm2r64) wires up -help, --help, -version and --version on its own, and each lists the two entries in its usage table by hand. They should behave the same everywhere: listed in the usage, printing the usage or the versions, and continuing with the next argument. A new tool should get this for free instead of copying it.

Today the shared header only exposes predicates, asks_for_help and asks_for_version, plus print_usage and print_version. Each tool then defines its own run_help and run_version wrappers and registers them under all four spellings in its kCommands table. It also appends the two help/version rows to its own kUsage. So cr2ppm and ppm2r64 carry identical boilerplate, and the predicates seem to go unused. I want a single shared entry point that takes the argument, the tool name and the command table, prints the right thing, and returns whether it handled the argument. I also want print_usage itself to emit the help and version rows, so the tools' tables list only real commands.

With that, each run_commands loop checks the shared entry first, advances one argument, and continues. The argc < 2 case calls print_usage directly. The <cstring> include can go once the comparisons use string_view. A test should confirm that each of the four spellings prints once and consumes exactly one argument, that other arguments fall through to command lookup, and that the usage lists help and version once, not twice.